When a voice is pre-loaded at startup, a signal such as Ctrl-C can be delivered to the background loading thread rather than the main thread. The main thread keeps waiting for input, so the program's signal handlers do not take effect. Signals should always reach the main thread.

Today, when setup.firstVoice is non-negative, the clsMAIN constructor starts voices->Prepare(voice) through std::async with std::launch::async. That thread inherits the main thread's signal mask. For a process-directed signal, the kernel may pick any thread that does not block it. If the loading thread catches SIGINT or a similar signal, the handler runs there. The main thread stays blocked reading input and is never interrupted with EINTR. The program's handlers probably depend on that interruption, so the signal seems to do nothing.

A new thread takes its signal mask from its creator. So I block every signal with pthread_sigmask just before the std::async call and restore the saved mask right after. Only the loading thread keeps the full mask. Other options are worse: calling pthread_sigmask inside the lambda leaves a window before it runs, and blocking signals across the whole process would break the handlers. This needs <pthread.h> and <csignal>. A test should send SIGINT while Prepare is still running and check that the main thread's input wait is interrupted.